Importing a URL file currently has no coverage for being stopped partway. If the user closes the window or presses Ctrl+C during an import, it should stop after the entry in hand, keep the entries already read, and leave the import command usable again.

The import test suite covers counters, re-added lines and similar cases, but not a stop request during urls::ImportUrlFile. The recording frontend can only ask to stop after a number of selections, and an import probably makes no selections, so there is no way to trigger a stop mid-import. I am giving the frontend a second threshold that counts counter updates. stopRequested then returns true once either threshold is reached. The collection-run test can use the same threshold to stop a crawl after a page.

The test feeds a three-line file and asks to stop after two counter updates. It checks that the list ends with exactly entries 1 and 2, so the entry in hand is kept and the third line is never read. It also checks that Command2 is enabled again afterwards. That depends on the import counting each entry with one counter update before it checks stopRequested. I still need to confirm that ordering in the import loop.